The real-disk file system class is called PosixFileSystem, but that name ties it to one platform. The program, tests and benchmarks refer to it everywhere. It needs a platform-neutral name, so callers describe "the actual disk" and later ports don't inherit a misleading POSIX label.

Every place that works against real files builds a platform::PosixFileSystem and includes "platform/PosixFileSystem.h". That covers the command-line date entry point, RunWindows, the settings and IniDocument disk tests, the EXIF and container sample tests, the dry-run wrapper test and the benchmarks. Callers only care that it is the real disk, as opposed to MemoryFileSystem. So I'm renaming the class to DiskFileSystem and the header to platform/DiskFileSystem.h. I'm not adding an alias or a forwarding header, because a leftover old name would keep the POSIX label alive.

In this test file, the include moves above MemoryFileSystem.h to keep alphabetical order. The ExifDatesOnRealFiles test constructs the renamed type. Its body still calls ::stat directly, which is fine because that is the test's own check. I need to grep for any remaining PosixFileSystem references, probably including the build lists. Since behaviour shouldn't change, the existing real-file tests passing unchanged is the check.